The shader-program tests cover a fragment file that fails to compile and a pair that compiles but fails to link in two separate tests, and they check different things. The link-failure case never checks that standard error stays empty or that the fragment shader keeps its name, although both should hold there as well. I want one test that runs both failures through the same checks: what goes to standard output and in what order, nothing on standard error, no valid program, and the fragment shader's name kept. A failure report should look the same whichever stage fails.

There are two tests now. EmptyFragmentFileFailsToCompileAndThenToLink checks that standard error is empty. It checks that standard output starts with "Shader compilation failed.\n" and that "Shader linking failed.\n" appears later, with at least the driver's log between them, tested as a link position greater than the compile message's size. It also checks that fragmentShader is non-zero and that valid and program are false and 0. ShadersThatCompileButCannotLinkLeaveNoProgram checks only three things: the output starts with the link message, the compile message never appears, and there is no program. So the link case leaves standard error and the kept shader name unchecked, and that gap is easy to miss.

My plan is one table-driven test, ACompileOrLinkFailureIsReportedOnStandardOutputAndLeavesNoProgram, that loops over two cases. Each case is a fragment source and a regex for standard output. Writing the ordering as a pattern lets one assertion cover both shapes. For the compile case, "^Shader compilation failed\.\n[\s\S]+Shader linking failed\.\n" requires at least one character between the two messages, the same as the old strict comparison. For the link case, the message is anchored at the start and followed by a negative lookahead for "Shader compilation failed". Because of the anchor, this means the compile message appears nowhere in the output. std::regex's default ECMAScript grammar supports lookahead, so I need to include <regex>.

The remaining checks go into one tuple comparison: an empty err, valid false, program 0, and fragmentShader != 0. A mismatch then prints every field at once. In the link case both stages compile, so the fragment shader should also have a name there. That check is new for that case, not just carried over.

Both cases will call buildPair with the same name, "broken". I still need to look at whether buildPair writes files under that name. If it does, the second case probably just overwrites the first case's files, which should be harmless, but I'll confirm it. The test should pin down the order of the messages on standard output, the absence of the compile message when only linking fails, the empty standard error, and the absence of a program in both cases.